A read of the sensor leaves its files but no record of what it did, so nothing can show later whether a backup is whole and unchanged. The `check` command and `read --resume` are announced but cannot work without that record. I want every read, including a cancelled or failed one, to leave a manifest beside its files: program, times, port, device, rate, banks, kinds, outcome, and each item's file with size and SHA-256. `check BASE` should compare a backup to it offline, and `read --resume` should fetch only what is missing or changed. Help, exit codes and the JSON contract must describe all of this.

The help tables here describe `read` as writing BASE.pr0.zar4 through BASE.ptE.bmp and nothing more. `check` has an entry, but its description only speaks vaguely of "the record that the read … left", and its last flag is false where `read` and `show` carry true. That flag probably keeps it from being offered as a working command; I still need to confirm what it governs. `--resume` exists with a loose description ("read only what the backup lacks"). Its entry also carries two trailing fields, `nullptr, false`, that I mean to let fall back to their defaults. I still need to confirm what those fields control before I drop them. The underlying problem is that no read leaves a record, so "what the backup lacks" has no answer.

The record is a BASE.manifest.json written by the transfer layer, which the GUI loader writes too. The command-line side then has three things to do. `read` must say it leaves the manifest even after a cancel or failure. `check` must be documented precisely and switched on. `--resume` must be redefined around the manifest. The help text should say that check never touches the sensor and changes nothing. It should give the statuses: 0 when every item that was asked for was read and matches in size and SHA-256, 4 when an item was never read or its file was edited or deleted (each listed by bank, kind and file), and 1 when there is no manifest or it cannot be read. Using 4 keeps check in line with verify and diff, so kStatusText needs its "difference" line widened to include check.

For `--resume` I considered letting the user restate banks and kinds, but that invites a resumed read that disagrees with the backup it is completing. The manifest is the authority instead: banks, kinds and rate come from it. A file whose contents changed is replaced without asking, because the point is to make the backup match a fresh read. The runner builds the request from the resume plan and skips the usual replace question, since the resumed read names the files it replaces itself. To refuse an explicit `--banks`, `--parameters` or rate next to `--resume`, the resume planner needs to know which options the user actually typed, not just the values left after defaults are applied. So parseCommandLine records each accepted option's name in `o.given`, after the exclusion check and before apply. I add a second example, `read --port COM3 --resume line1`.

The JSON contract grows in step. Warning gains `items`. Result gains `summary`, `manifest` and `items`. Check's outcome is one of complete, incomplete, changed or failed. `manifest` lists what the file records, or is null. Each item carries kind, bank, file, a state and a reason, where the state is "as read", "never read", "edited", "missing" or "unreadable". Write and verify warn with the same item list when the backup is not as read, and a resumed read uses that list for what it replaces. `show` also reports the manifest's summary, so the contract says "also with show".

The edge cases I have to cover are these. A manifest left by a cancelled or failed read has to remain checkable. A missing or unparseable manifest gives status 1, not 4. If nothing is left to read, resume reports "nothing" and returns 0 without opening the port. A manifest path that is a folder must not fail the read itself. The loader test expects the overwrite question and a notice while the read stays completed.

Tests should pin down several things. `help check` and `help read` must carry the new wording. `o.given` must list exactly the options typed, in order. `--resume` together with an explicit bank option must be refused as a usage error. `check` must return 0, 4 and 1 in the three situations above. The JSON field list must match the contract text.